Instances reach physics, collisions, skeletons, the step's pending lists and their object's settings only through a table of swappable callbacks. Every caller has to install that table, and the instance tests run against hand-made fakes that can drift from the real engine. Instances should call these parts of the runner directly, and the tests should run on real game data. For that, the physics world header must declare everything an instance needs to get, rebuild and free its body.

Right now CInstance goes through InstanceHooks for almost everything: freeing its physics object and skeleton, leaving the collision tree, leaving its object's list, and forgetting pending step entries. ApplyObjectSettings even reads solidity, visibility, persistence and the sprite through a hook-filled InstanceObjectSettings. Step.h has Step_InstallHooks only to wire its part in. The instance tests build a whole FakeEngine, including fake fixtures that record polygon or circle shape, points, offset and a bound flag, because the real physics entry points aren't declared anywhere instance code can include. The indirection is the problem. I'm removing it rather than adding more hooks.

So this header has to carry the body side of physics as well as the world. I'll widen the top comment to say an instance of an object that uses physics gets one fixture bound to the room's world, and loses its body when it dies or changes object. Then I'll declare the world scale in metres per pixel, body destruction, binding a fixture to an instance with a pixel offset for the centre, freeing a physics object, and the fixture-description calls: create (null when none can be made), polygon with points, circle with radius, copying the object's material settings, and delete. CInstance, CObject and CPhysicsFixture are added as forward declarations so the header stays light.

Callers must handle the null fixture. Fixtures must be deleted after binding. I still need to confirm the physics source defines each of these with these exact signatures. Once the hook table is gone, Step.h loses Step_InstallHooks and gains the active-list and pending-list queries the tests need. Tests should pin down three things: a physics object's instance gets a body, the body is freed on destruction and on object change, and ApplyObjectSettings follows the real object flags.